The `platform` directory and namespace has become a catch-all. Code-page conversion, process ending, serial lines, files and clocks all sit under one name, so a reader cannot tell what a dependency is for. The code is being split into purpose-named areas: `console`, `os` and `lines`, with record formats in `formats`. This start-up failure test still points at the old locations. It needs to follow the split so it keeps compiling and keeps checking the same behaviour.

This test drives door start-up through `door::DoorStartUp` and `os::RunUntilEnd`'s predecessor, `platform::RunUntilEnd`. It catches `platform::ProgramEnd` to record the exit code. It checks the local screen for the CP437 bullet made by `platform::Cp437("■")`, and it also checks the captured stderr, which holds the UTF-8 path. Other files are moving with the same split: `door::EndProgram` is coming to throw `os::ProgramEnd`, the CP437 helpers are going to the `console` namespace, and serial lines are going under `lines`. Once the old headers and namespace are gone, this file would fail to compile. I only need to point its includes at `console/cp437.h` and `os/program_end.h`, and qualify the three uses accordingly.

I am not adding compatibility aliases in the old namespace. Shims would keep the vague `platform` name alive and hide the dependencies the split is meant to expose. The rename must not change behaviour. The catch has to match the exception type that `EndProgram` now throws; a mismatch would let the exception escape and the test would fail instead of recording the exit code. The assertions stay as they are: the stderr text, the DOS-style `NODE1\CHAIN.TXT` message preceded by the bullet, and `kStartUpFailed`. That way they still pin down that stderr gets the on-disk path in plain text while the screen keeps CP437.